The console utilities cannot turn a user-typed date string into an nfDate. Callers need one reentrant routine that accepts the usual month-first, day-first and year-first layouts, fills year, month and day with a zeroed time, and reports bad input with code 1202.

Today the console header only offers text padding, case mixing, pattern matching and the auth-failure check, so nothing parses a date word into an nfDate. I want a single parser that takes the first blank-delimited word after skipping leading blanks. It should require a length of 10 to 63 characters so a fixed 64-byte buffer suffices. It should pick the layout from where the separator sits: a '/', '-' or '.' as the second or third character means the year comes last, and '-' or '.' as the fifth character means the year comes first. A table of layouts mapping field indexes to year, month and day keeps this compact, rather than separate sscanf formats per layout.

The date is cleared first, so every failure leaves a zeroed struct and the time fields stay 0. I deliberately skip range checks, so "1/02/20245" yields year 20245. Tokenizing with StrTok may collapse adjacent separators; the test should check that "12//312024" is rejected. The header needs to include date.h for nfDate. Tests should cover each layout, trailing time text, leading blanks, a short word, "2024/12/31", empty text and null text, all against a pre-filled struct.